The desktop run loop still draws into a plain array of 0RGB words, and its settings are bare numbers. The fast-forward limit is a small integer and the picture size is a scale count. Key bindings set in the settings are not applied when the settings change at runtime. The run loop should draw through the shared UI canvas, so that one rendering path is used everywhere. Settings should use their typed forms. A changed keymap should take effect on the next loop iteration. The run-loop tests need to follow these changes and check the new behaviour.

Right now the run-loop tests read the drawn frame from `app.picture`. They check that its length is width times height and that a sample pixel equals `PAPER_0RGB`. The fixture sets up only a native window and the clock. The settings test assigns `ff_limit = 2` and `picture = 3` as raw integers, then checks `picture_scale`, `ff_divisor` and `ff_limited`. Nothing in it touches key bindings.

The frontend is moving to a `Canvas` owned by `App`. The fixture must now build one. I create it at 1280×800 with `load_fonts()` and place it in `app.canvas`. That size deliberately differs from the 640×480 window. The first iteration should then resize the canvas to the client size, and the test can prove it by reading `width()` and `height()` instead of a vector length. The paper colour check becomes an RGBA check at (300, 300) for F4 EF E3 FF. I keep the values inline rather than reusing the old 0RGB constant, because the canvas hands out bytes, not packed words. The full-screen test changes the same way: the canvas dimensions must equal the full-screen client size.

For settings, the run-desktop code now reads `settings.picture.scale` and converts `ff_limit` through `uint8_t(...)` into `fast_forward_for`. It also calls `rebuild_bindings(app)` at start-up. So the test sets `FastForwardLimit::Unlimited`, which should still give divisor 0 and not limited, and `PictureSize::scaled(3)`. The new part is the keymap. I bind "A" to "Space" in `settings.keymap` and set `settings_changed`. After one iteration, `app.key_bindings.key_for(n64::A)` must be `KeyCode::Space`. That means the settings-changed path in `loop_iteration` has to rebuild the bindings, just as start-up does. Otherwise the new keymap would apply only after a restart.

Edge cases to watch: the canvas must exist before the first iteration, or the loop would have nothing to draw into. The `ASSERT_TRUE` on the result of `Canvas::create` reports font or allocation failures clearly. The idle sleep and the `app.quit` ending stay as they are. I still need to check `loop_iteration` itself: it has to resize the canvas, present its pixels, and call `rebuild_bindings` when the settings change.